When authentication runs, it turns off the EC2 instance-metadata endpoint by calling setenv on the live process environment. Other threads read that environment at the same time, so the write is a data race. The metadata endpoint must still end up disabled, both for the resolver and for every process started afterwards, but authentication should leave the process environment as it is.

Today disable_instance_metadata in this file takes a static mutex, reads AWS_EC2_METADATA_DISABLED with getenv, and calls setenv to "true" if the value is not already "true". The mutex only orders callers of this function. Any other thread that calls getenv, or builds an environment for a child process, can read while setenv is reallocating environ. The check-before-write narrows the window to the first call but does not close it. The fix is a process-wide, in-memory overlay of environment values. I put it in a shared environment module, state/environment.hpp, and the constant kMetadataDisabledVar moves there too. The setting is recorded as a flag. Lookups go through environment_value, and child processes get current_environment, which merges the overlay over the real environment. The resolver and the code that starts processes probably need to switch to these calls, and I still need to check them.

The test sets the variable to "false" before any thread starts. It then checks three things. First, getenv still returns "false", so authenticate did not write the environment. Second, instance_metadata_disabled() is true and environment_value returns "true". Third, current_environment contains exactly one AWS_EC2_METADATA_DISABLED entry and that entry is "=true", so no duplicate is left over from the real environment. It does this on the manual path that fails.